The benchmark's load report prints a "file_size" figure that is not the size of the database file. It comes from the loaded line store, so it can disagree with the file on disk and misleads anyone comparing memory growth against the file. It should report the file's real size. The usage text should also list the `run NAME COMMAND ARG...` form, with more runs split by `--`, and the comment on the round-timing class should state its contract once.

Today `benchLoad` prints `rss_added`, then a `file_size` taken from `first.lines.dataSize()`, then `lines`. `dataSize()` is the number of bytes the loaded line store holds, which probably differs from the file when reading trims or rebuilds lines. So the label does not match the value, and the ratio of `rss_added` to "file size" that a reader works out is off. Instead of adjusting that in-memory count, I ask the filesystem with `std::filesystem::file_size(path)`. It returns `uintmax_t`, so I cast to `uintmax_t` and print with `%ju` to stay portable, and I include `<cstdint>` and `<filesystem>`. If the file vanishes between the read and this call, `file_size` throws. `ReadNameDatabase` has just read the same path, so that is unlikely. Whether a top-level handler reports the error cleanly (the file already includes `<exception>`) still needs a look.

Two cleanups come with it. The `Rounds` doc comment is stated twice, once in an older form, and the newer one refers to a `time` callable that is really the `Timer` alias. I keep one version that says a Timer runs its piece once and returns the seconds it took. `kUsage` gains the `run NAME COMMAND ARG... [-- NAME COMMAND ARG...]...` line, and I need to check that argument parsing really accepts that form. A test should check that `file_size` in the load output equals the size `stat` reports for the database.